Every call that runs SQL first looks up its cached prepared statement by the whole SQL text, so each run hashes the full query string. The queries are fixed texts passed from the same place every time, and some are long. In hot paths, such as the per-flow work of each network look, this repeated hashing is wasted effort. I want statement lookup for repeated queries to be cheaper while the behaviour stays exactly the same: the same cached statement, the same binding, and the same error reporting.

Right now `SQLiteDB::prepare` calls `statements_.find(sql)` on every call. `statements_` is a `QHash<QString, Statement>`, so each call hashes the whole text and then compares it against the stored key. If the text is missing, it prepares the statement with `SQLITE_PREPARE_PERSISTENT`, first calling `finalizeStatements()` if the cache has reached `statementLimit`, and inserts it. The hash is the cost I want to avoid. Almost every caller passes the same string object, probably a literal, each time, so the text's data pointer stays stable from call to call.

My plan is a small direct-mapped table in front of the hash: 32 slots, indexed by the data address shifted right by four, modulo the table size. Each slot holds the data pointer, the length and a `Statement*`. On a hit, I return that statement without hashing. On a miss, I fall back to the hash and then record the key's own pointer and length. Matching on address and length is sound because the hash key is an implicitly shared copy of the text: while the entry exists, that memory stays alive and cannot hold other text. If a caller's equal text sits at a different address, the lookup misses and the hash still finds it, so correctness never depends on the table. I prefer this to giving callers statement handles or per-call-site statics, because those would change every caller.

The pointers are the delicate part. Inserting into a `QHash` can rehash and move nodes, so every slot has to be cleared whenever a new statement is inserted. `finalizeStatements()` clears the hash, so it has to clear the table too. That also covers `close()` if it goes through there, which I still need to check. I also need to check that nothing else erases single entries from `statements_`. The slot is filled after the insert, so the new statement is cached straight away.

Tests should pin down the following. Repeated `prepare` of one string returns the same statement. Statements prepared earlier stay correct after many inserts that force a rehash. After the `statementLimit` finalization, the table holds no stale entries. Two texts that map to the same slot each get their own statement. Equal text at a different address still finds the cached statement.